The installed package should carry the French and Spanish help pages and the French and Spanish advice documents, just as it already carries the German help. Today the install test only checks the English and German help. For advice documents it only looks at the top-level English RTF files, so a translation kept in a language folder could be left out of the install without anyone noticing. Users running the program in French or Spanish would then fall back to English.

The install test lists the files it expects under share/doc/tutorama. For help it names only index.html and index_de.html. The advice check, adviceDocumentsGoWithTheProgram, takes source.entryList of "*.rtf" in resources/advice. That only finds files directly in that folder. The translated advice sits in subfolders such as fr and es, so it is never compared against share/tutorama/advice. I add rows for index_fr.html and index_es.html to the file list. For advice I walk the source tree with a QDirIterator using Subdirectories and keep each match as a path relative to the source dir, such as "fr/tfq.rtf". The existing loop can then build the installed path and the source path from the same name. This avoids hard-coding language folders, so a later language gets checked automatically.

The empty-list QSKIP still covers sources that lack the advice documents. Once documents exist, though, I want the walk to fail loudly if it misses the subfolders. So I assert that "fr/tfq.rtf" is present and print the list it did find when it is not. The install rules themselves probably need a look, to make sure the language folders and the new help pages are copied with their structure intact. The content tests in the other files cover whether the translations load and match the English layout.